The install form only works when the server folder is a folder on disk. If the configured server folder is the address of a web server, the form never lists the programs on it, cannot install any of them, and offers no refresh that does anything useful. Pointing the installer at a web server should behave like a local or network server folder. The form should list the programs the server's signed index names and grey out the ones that would be refused. It should install the highlighted ones, and warn clearly when the index cannot be fetched.

Today FormShow only starts Timer1 when the server folder is non-empty and platform::isFolder accepts it. An address on a web server fails that test, so the server list is never filled. Past that, FindPrograms calls vek::listfolderfiles on the folder. greyRefusedPrograms reads a signature file next to each program through vek::expectedrefusal. installHighlighted hands the folder to installer::installprograms, which for a plain folder copies from disk. None of these paths can read a web address. The unattended run and installprograms are gaining web support, with an index fetched and verified against signatures.keys. The form needs to feed them, and it needs a listing of its own.

I keep the fetched index on the form as a vek::WebIndex member, webIndex_. A new fetchWebIndex does nothing for a non-web folder. Otherwise it shows a busy cursor around vek::fetchserverindex and warns with the fetch's message when the code is not zero. The header comment says the index is kept as it was on failure, and whether fetchserverindex really leaves it untouched still needs a look. I call it at the start of listServerPrograms and in RefreshLnkClick, just before readServerFolder. That way both the first listing and every refresh see a current index. FormShow then accepts the folder when vek::iswebfolder says it is one, or when it is a folder on disk.

For the listing I choose the source by folder kind. A web folder goes through installer::findwebprograms over webIndex_.entries with the same patterns: Autoexename when unattended, kProgramPatterns otherwise. It returns the same Result<FolderFiles>, so the row-filling loop and its filter stay as they are. I first thought of downloading each program's signature file to grey out rows. The index was already verified when it was fetched, though, and it stands in for every program's signature. So for a web folder the only thing that can still refuse a program is age. vek::expectedolderrefusal compares the index's signedAt with the local copy. That skips a network round trip per row and matches what the install will check later.

For the install I pass &webIndex_ into installprograms. The run then fills the form's own index instead of a throwaway one and looks up names in what was just fetched. installprograms fetches again whenever the folder is a web folder and names is non-empty, so the member ends up holding that fetch. I leave the unattended path alone here. rununattended handles the web case itself, with its own index and failure status.

There are edge cases to watch. A failed fetch must still leave a usable form. The warning appears and readServerFolder runs on whatever index is there, which is probably empty the first time, so the list is empty rather than stale junk. An empty server string is not a web folder and keeps the old missing-folder path. A refresh that fetches again should be harmless, since the header calls for fetching again when the index changed.

Tests should cover the following. A web folder enables the timer and lists exactly the index entries matching the patterns. The unattended filter is honoured. Rows are greyed only by the older-than-local check, with no per-program signature read. A fetch failure produces one warning and no crash. The install receives the form's index.